Settings saved to the profile (.ini) file lose the blanks around their values. A reference typed as "LOJA  " comes back as "LOJA", a margin typed as " 2,5 " comes back as "2,5", and an order number loses its surrounding blanks. Worse, a value's trailing blanks survive only until some other key in the file is written. The program should save what was typed, blanks included, and read it back exactly as given, however many later writes follow.

Today ProfileFile::write strips leading spaces and tabs from the value before storing it. Trailing blanks go out on the first write, but the file is re-serialised whole on each later write and every line comes out trimmed. So "Tipo=Oculta  " keeps its blanks only while it is the last key written, and "Referencia=A  " has already lost them by the time the next key lands. The readers drop unquoted surrounding blanks as well. A blank-surrounded value can therefore never round-trip.

The fix is to quote such values, since the readers already take the quotes off. If the value starts or ends with a space or tab, I wrap it in double quotes. One more case needs quoting too. A value that itself starts and ends with the same quote character, such as "q" with its quotes, would lose those quotes on reading. So when the first character is a single or double quote and the last character is the same one, I wrap it as well. Values with only inner blanks ("a b"), the empty value, and a lone opening quote ("\"half") stay unquoted. I quote at write time rather than keep raw blanks in the serialiser, because the trimming is how the file is read. The comparison with the existing value must use the quoted form, so that writing the same value again still leaves the file untouched.

The header comment on write needs to state the new rule. The callers' tests move from trimmed expectations to the typed values: the Sair config keys, the margin dialogs, and the order search's "arquivo". The profile test should cover a table of values, checking both the written line and the read-back value. It should also check that a quoted value survives a later write of another key.